Two controller test files each keep their own copy of the same helpers: building a test event from a time in milliseconds, replaying a list's events up to a tick to get the controller state they should leave, and splitting sent text into command lines at carriage returns. The copies have drifted. One replay clamps positions to 255 and the other does not, and one model can be compared while the other cannot. I want a single shared definition of these test helpers so that both suites check the feed against the same expectation and a fix lands in one place.

This file defines an `event` builder that turns milliseconds into ticks by dividing by 50. It has a `ControllerModel` struct that splits text on '\r', skips empty lines, checks each command against a regex and applies it. It has `naiveReplay`, which walks `List.Events()` up to a tick, and `everyTenthOfASecond`. The simulator test defines its own `event`, a `ModelState` with the same fields, a `replay` function, and a `Collect` port that does its own line splitting. The two replays almost match. `naiveReplay` stores `std::min(E.Param % Sections[p], 255)` for a position, while `replay` stores `E.Param % List.SectionSize(p)` with no clamp. That difference is the reason to merge them: two definitions of "what the events leave" can disagree without anyone noticing.

I plan to move the model, the event builder, `everyTenthOfASecond`, the replay and the line splitting into a shared testing header, `control/testing/controller_model.h`. Both files would then pull these in with using-declarations. The shared `ControllerModel` has to keep a defaulted `operator==`, because `expectJumpEqualsPlay` compares models with `EXPECT_EQ`. The simulator file's `differences` would then take a `ControllerModel` in place of `ModelState`. I still need to check which position rule the shared `replayEvents` uses. If it clamps at 255, the simulator comparison gets stricter. If it does not, this file loses its clamp. Either way I have to pick one rule deliberately, and the controller's position field decides which rule is right.

The command parsing is the one piece I would keep in this file. Only this test checks that every sent command is well formed, so the regex check stays here. Once the model is a plain shared struct with no members specific to this file, the parser becomes a free function, `applyCommand(ControllerModel&, const std::string&)`. The parser still needs `ASSERT_TRUE` for malformed commands. That works in a void function, though it only returns from that function, so a malformed command fails the test without stopping `interpret` from reading the rest. The `hex` helper can become a local lambda over the command string. `interpret` would iterate `Port.Commands()`, split each one with the shared `commandLines`, and apply each line.

There are a few edge cases in the splitting. The old `apply` skipped empty pieces between consecutive '\r' characters and kept a trailing piece that had no terminator. The simulator's `Collect` did the same, so I expect the shared splitter to behave that way too. I should confirm it does. If it passed an empty line through, the regex would reject it and the jump tests would fail for the wrong reason.

Other edits follow from this. `expectJumpEqualsPlay` no longer has to build the `Sections` array, because the shared replay takes the whole `TKlx3List` and can ask it for section sizes. The local `everyTenthOfASecond` goes away, and `TKlx3List::FromEvents(everyTenthOfASecond(100))` in the closed-port test then uses the shared one. The new include goes next to `compiled_show.h`. In the simulator file, `Collect` can use the same splitter.

No new test is needed, since this is a refactor of test support. The existing tests should pin it down. The jump-equals-play tests, including the one over a compiled show, must still find the jumped and played ports both equal to the replayed model. The simulator tests must still find no differences. The one behaviour I need to check closely is positions at or above 255 under whichever clamp rule the shared replay adopts.